Tables in a folder the user cannot write, or on a network file system such as NFS, should open for reading without leaving WAL or shared-memory files behind. Any attempt to change them should be refused as read-only, with an error that says why, instead of failing or risking the data.

Today a Table knows its file, page size, encryption and transaction owner, but not where the file lives. Every opened connection is treated as writable unless the handle itself asked for read-only. A folder that cannot be written probably still gets WAL and shm files attempted beside the table, so a reader there fails. A table on NFS gets written even though its locking there is not reliable. I want the Table to decide this once, when it opens. A private placeCheck runs before openConnection and records a reason string in notWritable_, which is empty when the table can be changed. For an unwritable folder it also sets immutable_, so the connection opens immutable and makes no side files. A public notWritableBecause() lets the callers act on the reason.

The reason then has to reach every write path. ensureWritable returns AE_READ_ONLY with the message "can be read but not changed: " followed by the reason. Transaction::join treats such a table like a read-only handle and takes a read snapshot. openHandle should tolerate a failure to open the locks when the table is not writable, unless the locks are unsafe. Creating a table there needs its own refusal. Tests should cover two cases. First, a child process running as an ordinary user reads the row count, gets AE_READ_ONLY on append with the exact folder message, and leaves no T.adt-wal or T.adt-shm. Second, a stubbed file-system probe that reports NFS refuses both appends and creates.